UTF-8 encoding and decoding is written out separately in several places. The JSON reader carries its own encoder for `\u` escapes, the shell has its own validity scanner and repair loop, and other code reaches into the platform Unicode header for the same services. I want one shared UTF-8 implementation that all of these use, so behaviour stays consistent and only one copy needs fixing or testing.

In the JSON reader, `read_unicode_escape` reads one or two hex escapes. It combines a surrogate pair into `cp = 0x10000 + ((cp - 0xD800) << 10) + (*second - 0xDC00)` and then calls a private static `append_utf8`, which hand-writes the 1-, 2-, 3- and 4-byte forms. A shared `encode_utf8(std::u32string_view)` now lives in base/utf8.hpp. The other users are moving there too: `make_valid_utf8` in the shell becomes `is_valid_utf8`/`to_valid_utf8`, and the engine setup code drops `platform::`. So I'm deleting `append_utf8`, including the new header, and appending `encode_utf8(std::u32string_view(&cp, 1))` to `out`. Wrapping a single code point in a one-element view is a little clumsy. I still prefer it to adding a separate single-code-point overload right now.

The edge case I need to watch is a lone or unpaired surrogate that reaches the encode step. The old encoder wrote whatever it was given. The shared one may behave differently, for example by substituting U+FFFD, and I should check what the earlier branches of `read_unicode_escape` let through. Tests should pin down the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a correctly combined surrogate pair such as `\uD83D\uDE00`, and U+10FFFF.